When several shape nodes with different smoothness values are selected together, the smoothness control does not give a meaningful number for the group. It should show the average of the selected nodes' values, so the user sees a fair starting point before adjusting them all at once.

Each node's smoothness lives in `nodeS` as a fraction. The control reads `smoothValue`, which appears to be on a 0–100 scale, since 0.5 elsewhere corresponds to half. For a mixed selection, what `smoothValue` gets today still needs a look. It probably copies one node's value or falls back to a default, and either way it hides the spread. Using the mean of the selected values is simple and predictable, and it still gives the exact shared value when all nodes agree.

The main edge case is the conversion. The sum of 0, 0.12 and 0.3 divided by three and scaled by 100 may come out just under 14 in floating point. The result has to be rounded rather than truncated, or the control would show 13. An empty selection must not divide by zero.

The test sets three differing values, calls `opSelectAllNodes`, and checks that `smoothValue` is exactly 14. This pins down both the averaging and the rounding.